Copying the main view's picture to the clipboard does not give back the whole picture. The copy comes out about two percent smaller in each direction, because a small margin is cut off every edge. Users who paste the copy elsewhere lose the outer strip of what they saw. The clipboard should hold exactly the picture shown, at full width and height, pixel for pixel.

The test in OnePicturePrints accepts the cropping today. It expects the clipboard picture to measure about 0.98 of the shown width and height, within 2 pixels. It then compares each clipboard pixel with the shown pixel offset by a left and top margin of 1% of width−1 and height−1. So the copy path trims roughly 1% from every edge, and the test treats that as correct. The PrintCopyTest check of the main view's copy makes the same 0.98 allowance, within 3 pixels. I want the copy to reproduce the full picture, so the test should stop allowing for a margin at all.

Both dimensions of the clipboard picture should equal the shown picture exactly. I make these ASSERT_EQ so the pixel loop never indexes past a mismatched size. The comparison becomes a straight pixel-for-pixel match at the same coordinates, expecting zero differences, and the left and top offsets go away. PrintCopyTest needs the same exact-size expectation. The copying code itself also has to drop the margin it leaves, and I still need to look at where it does that. The ASSERT_GT on the clip width stays, to catch an empty clipboard.